Once an invoice has been issued under a number, the components window still lets me add, change and delete lines and edit the discount. The figures then no longer match what was sent. An issued job should refuse any change to its lines or discount, and it should be dated the day it was issued.

A credit note should credit the invoice's discount even when its own total is below the discount threshold.

Separately, the VAT rate column is rewritten on every working-out even when nothing has changed. It should only be refreshed when the lines or the rate change.

Today `add_line`, `change_selected_line` and `delete_selected_line` act on the list as soon as their own preconditions hold. `show_figures` enables `ID_DISCOUNT` whenever `figures.discount_allowed` is true. Nothing consults the job's issued state. Now that job records carry an issued number, an issued date and a credit-for reference (loaded into `state` and saved back elsewhere), each of these entry points needs a guard: on an issued job, refuse with the shared issued-change message and return before touching the list.

I place the guards in `change_selected_line` and `delete_selected_line` after the cheap "nothing to do" checks already there. So an empty item field in `change_selected_line`, or an empty list in `delete_selected_line`, still returns quietly rather than raising the refusal. In `add_line` the guard goes first, before `CalculateValues`. The discount field is enabled only when the discount is allowed and the job is not issued. That way the greyed field still shows the figure.

The invoice date has to follow the issue. `invoice_day` currently returns `state.first_printed` or today. An issued job must always be dated its issued day, so `state.issued` takes precedence when it is set. For credit notes, `job_figures_shown` passes `settings.discount_threshold` to `job_figures`. A credit note's total may well fall under the threshold, probably because it is negative or small, and then the discount would vanish. Passing the lowest int as the threshold for a credit note means the discount always applies. I prefer that to adding a flag to `job_figures`, because the comparison there stays untouched.

The rate column is the other problem. `work_out_figures` builds a vector of `state.invoice_line_count` copies of the shown rate and calls `show_line_rates` every time. This runs on the tick, so every cell is rewritten constantly while nothing has changed. I keep a small record of the row count and rate last shown, and refill only when either differs. Deleting a row changes the count, so that case invalidates itself.

Two cases do not invalidate themselves, so I need an explicit way to forget what was shown. First, inserting a row and then deleting another before the next tick leaves the count and rate unchanged, yet the new row has no rate cell. So `insert_line_from_fields` forgets first. Second, loading a job clears the list and refills it, possibly with the same count and rate. So the loading code, in another file, must call the forget function too, which means declaring it in the header. I still need to check whether changing a selected line rewrites its rate cell; if it does, that path also needs to forget.

Tests should pin down:
- Add, change and delete on an issued job leave the list unchanged and show the refusal.
- The discount field stays disabled on an issued job.
- `invoice_day` returns the issued date ahead of first-printed and today.
- A credit note below the threshold still gets the discount.
- The rate column is filled after loading a job with the same line count and rate as before.
- A newly inserted line gets its rate at the next working-out.